The home, settings, machine and report screens each build their own style sheets and colour literals: an icon-button style in the settings row, a private grey for ticket notices, and a hand-written table header. These should come from the shared theme so the screens stay visually consistent and are easy to restyle in one place.

Right now the settings action row has a local iconButtonStyle helper. Its callers compute a success tint with alpha 0.2 when the sup-mode button is active and pass transparent otherwise. The ticket table hard-codes its header style sheet on Theme::primary() and keeps its own noticeGrey. Similar ad-hoc styles probably live in the machine and report screens as well. I'll declare static helpers on Theme next to styleCard, which needs a forward declaration of QHeaderView. The icon-button helper takes a bool active rather than a colour, so callers stop computing the tint themselves. I'll also add a pressed tint, the amount and date-field buttons, and a wider primary button.

The notice grey gives way to Theme::hintText(). That is worth checking, since it may not be exactly 0x9E9E9E. The wide primary button appends padding to the sheet stylePrimaryButton sets. It relies on the later rule winning, and it must be restyled after any later call to stylePrimaryButton. Other screens that copy these styles still need a look so they can switch over. A test should pin down that the sup-mode button's style sheet differs between active and inactive, and that the header sheet contains the primary colour.